The JPG maker window and the chosen-images window each set up the same chooser window by hand. Both repeat the window flags, the title, the owner's icon, the 8-point font, the fixed size, and the chooser placed at the top left. If one copy changes, the other can drift. Each window should keep its current look and behaviour, but that shared setup should be defined once.

Right now the JpgMakerWindow constructor passes a long list of window flags to QWidget: Window, title, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. It then sets the title from JpgMaker::title and copies the owner's icon when there is an owner. It sets an 8-point font, fixes the size to windowSize(), and creates an ImageListChooserWidget showing full paths, moved to (6, 8). ChosenImagesWindow does exactly the same, differing only in its title and in showing names only. I'm moving this into ImageListChooserWidget as a constexpr flags value and a static helper that sets up the window and returns the placed chooser. That class already describes how the surrounding window shares controls with the chooser, so it is the natural home. A common base window class would be heavier, and the flags must still go through the QWidget constructor.

The owner can be null, and the icon must only be copied when it isn't. A test should check that each window still has the same flags, title, font size, fixed size and chooser position as before.